Reports carry per-pair metrics in every output form: the CSV header and rows, the JSON frame objects, the plain-text summary lines and the JSON summary. Per-stream information is missing from all of them. Users want per-stream columns and summary entries to appear consistently in each of these outputs, so every format describes the same streams and tooling can read them from any of them.

Today the report writer loops over pairs and their reported metrics. write_header emits one column per pair and reported metric, write_csv_frame writes matching values, write_json_frame closes one object per pair, and write_summary_lines and write_json_summary describe pairs and then the min_psnr figures. Stream-level data has no place in any of these. I want it handled in a separate unit with its own header, and called from each writer at a fixed position. In the CSV header and rows it goes after the pair columns and before the newline, so columns stay aligned between header and rows. In the JSON frame it goes after the last pair object and before the closing brace. In both summaries it goes after the pair entries and before the min_psnr block. Keeping the stream code out of report.c avoids tangling it with the pair and metric loops. Per-frame accumulation also needs a hook in report_frame right after add_frame_to_summary, so the summary sees every frame.

Edge cases: the JSON member writer has to emit its own leading commas, because it always follows the pair output. When there are no streams, every writer must emit nothing. The pair loop in write_json_summary is skipped when frames is 0, so the stream summary probably needs a similar guard, and I still need to check that. Tests should check that the CSV header and row field counts match, that the JSON frame and summary output parses, and that output with no streams is unchanged.